When a directory is replaced under a name that is already watched, the detector releases the old directory's watch with its own hand-copied logic. The same logic also lives in the tree-forgetting code, and the two can drift apart. Both cases should release a watch the same way.

In Register, when info.dirs already maps rel to a different wd, the code finds the old wd in by_wd and removes this session's Owner entry. If that leaves the list empty, it erases the by_wd entry and calls notifier.RemoveWatch directly. ForgetTree has the same steps in a local lambda, except that it collects empty wds into unused for RemoveUnused. I will lift that lambda into a private member, ForgetDir, which returns the next map iterator so the loops in ForgetTree still work. Register will then call ForgetDir and RemoveUnused. The final removal goes through RemoveUnused, which probably needs a look to confirm it does no more than the old direct RemoveWatch.

ForgetDir also erases the rel entry from info.dirs. Register writes info.dirs[rel] = wd right after, so the entry comes back. Only that one entry is forgotten; entries under rel + "/" are untouched, as before. A test should replace rel with a new wd and check three things: the old watch is removed only when no other session still owns it, info.dirs[rel] holds the new wd, and the new wd's owners include this session.